When a skin uses one picture for both a slider part's normal and active state, the slider reads and scales that file from disk twice. Skin loading is already slow, especially under Wine, so each picture should be read only once.

Today CBitmapSlider::LoadPartImages loads the normal picture and then always checks FileExists on activePath. It then calls LoadBitmapFileScaled again, even when activePath has the same path and factor as normalPath. I treat the two as the same picture only when both path and factor match, because a different factor means different scaling. In that case the FileExists check is not needed, since the normal load has just succeeded. I fill active from a copy of normal instead. If the copy comes back null, I fall back to loading the file as before.

For the copy I reuse the skin button's DuplicateBitmap, which copies through GetBitmapBits and CreateBitmap with no device context. I move it somewhere shared as CopyBitmap. CopyImage is the obvious alternative, but its comment notes that it goes through the screen's context, which costs about half a millisecond per call under Wine. The button code also needs updating to the new name. ListSkinPictures lists thumb.path twice, so I drop the duplicate.

Tests should check three things. With the same path and factor, the active bitmap has the normal bitmap's bits. With a different factor, the file is loaded separately. A missing, distinct active file still leaves hasActive false.